On 8-bit text, the search for where a match can begin only looks for the first of the two possible starting characters. When the second one differs, candidates that start with it can be skipped. Case-insensitive patterns also miss the fast byte scan entirely. I want every valid start position found, and case-insensitive searches on 8-bit text to be just as fast.

Right now `FindRequired`, for one-byte `CHART` without `r.fold`, calls `memchr` for `r.first[0]` only and jumps `p` to that hit. Positions whose byte equals `r.first[1]` are passed over whenever it differs from `r.first[0]`. The per-character branch checks both codes, so the two paths disagree. With `r.fold` set, 8-bit text drops to that slow path, which calls `TarnoChars<CHART>::Code` on every position. I probably need to confirm that the two first codes are what make folded matching correct on the byte path.

My plan is to run `memchr` for each of the two codes and jump to the earlier hit. I won't simply call both scans at every step. The farther hit would be scanned again each time `p` moves past a failed candidate, which degrades toward quadratic work. Instead I keep a `next` slot per code. A code is scanned again only once `p` passes its cached hit, and `-1` means that code has no more occurrences. When both codes are equal, I run one scan and treat the second as absent. If neither code has a hit, the loop breaks. Each scan covers up to `lastStart`, inclusive. Tests should cover these cases: a text whose only start is the second code, a case-insensitive 8-bit search, a hit exactly at `lastStart`, no hit at all, and wide characters still taking the per-character branch.